The text-settings dialog (TFormMoji) leans on the main window: it includes its header and calls its static folder helper. It also carries its own copies of the info and error box helpers. The dialog should stand on shared basics without that tie, so box behaviour and folder handling stay identical in both windows and live in one place.

Right now TFormMoji has private ShowInfo and ShowError. They wrap platform_.ShowMessage with PlainBox or ErrorBox under kAppTitle, and TForm1 has exact copies of both. The dialog also takes kAppTitle, WindowFont and the static TForm1::EnterFolderOf from the main window's header, and each source file defines its own little Q helper. I want one shared basics header holding the title, the font, the folder helper and a small base that shows plain and error boxes through the platform. Both windows inherit that base privately and build it from the platform in their constructors. I prefer that to free functions taking a platform argument, because every call site keeps reading ShowError(...) unchanged.

Private inheritance keeps these helpers out of each window's public interface. The settings calls in both windows now take SettingsPath() explicitly, and the load and save calls take the tables as well, so their declarations need a look and probably an update too. A test should pin down that the dialog's boxes still use kAppTitle with the plain and error kinds. It should also check that reading a JWF file still enters that file's folder.